We measure how long it takes to open an ordinary design, but not a design that sits at the file format's limits. The format now caps picture size, the number of texts, lines per text and text characters. We need to know what opening such a file costs, including the first redraw of the popup, before we trust those caps. The benchmarks should cover the worst cases separately: the largest pictures, one text with the most long lines, and the most texts. The existing open benchmark must keep building against the current face-substitution call.

The existing BM_OpenDesign reads a saved design, fills in missing font faces, restores the document and touches the template picture. Its design is a normal one, so it says nothing about the slowest file a user could legally hand us. The reader now checks pixel counts and byte sizes against DesignLimits, and the largest file it accepts is the cost I care about. The face-filling call it uses is now SubstituteMissingFaces, not ReplaceMissingFaces, so that call site has to be renamed anyway.

I'll add one parameterised benchmark with three arguments rather than one combined monster file. Each limit stresses a different path. Argument 0 fills the template and the close button with the maximum pixel count. Argument 1 builds a single text with LinesPerText lines, splitting TextCharacters across them. Argument 2 builds Texts texts of one line each, sharing the characters the same way. The division is integer, so any remainder is dropped and the texts sit just at or under the character limit. That is fine for timing. A single combined case would hide which part dominates.

For the pictures, a flat fill would compress to almost nothing and make decoding look cheap. So I generate noise with a simple linear congruential step and force the top alpha bit on. I encode it through Bitmap32ToPng, which is probably why the additional PNG header is needed. The side is 1000, and a static_assert ties 1000 × 1000 to DesignLimits::PicturePixels. If the limit changes, the benchmark stops compiling instead of quietly measuring something smaller. The close button is decoded with alpha creation, as the reader does for it. Its scale is set to 1.0 because that is the most pixels it can be drawn with. The texts use the first installed face, size 12, and a 30° angle so rotated drawing is exercised. Within a text, each line uses the next letter, going round the alphabet. If no faces are installed, faces.value(0) is empty and substitution has to cope, as it does on open.

The file is written once to a temporary directory with WriteDesignFile. Each iteration then does what opening does: ReadDesignFile, SubstituteMissingFaces, Restore. It also does what the window does right after, RenderDesign into a 500 × 500 bitmap on white. The redraw is where a thousand texts or a maximum picture actually hurt, so leaving it out would understate the cost. I keep milliseconds, five repetitions and aggregates only, matching BM_OpenDesign.

This is a benchmark, not a correctness test. The boundary behaviour itself, where each limit opens at its value and one more is refused, belongs in the design-file unit tests. What this pins down is that a file at every limit can be written, read back and drawn, with a time we can watch for regressions. If any limit case were refused by the reader, the benchmark would fail rather than report a number.